Today the program brings in the window and its other Qt-based parts as separate modules that it loads at run time. That leaves a set of shared objects under the lib directory that the program has to find. When they are missing, the failure is reported only in terms of the window module. And a command-line job can still end up pulling in parts of Qt. I want all Qt work done by one helper executable installed with the program. Plain commands such as `emit-text` should never touch Qt. A missing helper should be reported on a single line in both Chinese and English.

Right now the program, started without arguments, loads `qz-printer-window.so`, and Qt Quick comes in with it. The second-start test checks for both names in the `LD_DEBUG=libs` trace. The module-loading path has its own failure text, "错误：无法加载图形界面模块" and "Error: cannot load the window module", and it names the `.so`. The install test installs only the `window` component and then copies the executable into `prefix/bin` by hand. It uses the loader trace to confirm that the module came from `prefix/lib`. The command-line test only forbids the window module, `libQt6Quick` and `libQt6Qml`. Other `libQt6` libraries are not covered, and the loaded-libraries test shows why: its per-command `mayLoad` rows allow modules such as `qz-printer-picture.so` to bring in Qt Gui for some image formats.

I am replacing the half-dozen modules with a single Qt helper executable, `qz-printer-qt`, installed under `libexec/qz-printer`. The program itself keeps only the core C libraries. A command that needs Qt replaces the program's process with the helper by exec, rather than spawning a child. That choice matters for the second-start test. The process the harness started, with its environment and its `LD_DEBUG` tracing, is the one that ends up loading `libQt6Quick.so`. Its exit status is what the harness sees. So the assertion on Qt Quick stays, and only the module name goes. A child process would need status and output forwarded, and it would probably complicate the single-instance raise as well.

The failure path needs a new shape. If the exec fails, the program should write one line to stderr. It should begin with "错误：无法启动 ", contain "Error: cannot start " and name the path ending in `libexec/qz-printer/qz-printer-qt`, and the program should exit with status 1. The test counts newlines to hold it to exactly one line. The helper is probably located relative to the executable's own directory, one level up and then into `libexec`. So the test puts its lone copy of the program in a `bin` subdirectory. The reported path then ends in the expected suffix, and no helper sits where the program will look.

For the installed case, I do a full `cmake --install` into a temporary prefix with no component filter. The `bin/qz-printer` that is run is then the installed one, not a hand copy. The test asserts that the helper file exists at the expected place. It runs with `QT_QPA_PLATFORM=none-such`, so the helper does start and Qt then refuses the platform. The run must fail, must not mention "cannot start", and must mention "none-such". I no longer need the loader trace there.

The command-line test becomes stricter. `emit-text` must load no `libQt6` at all and nothing named `qz-printer-qt`. The `libstdc++` check stays, to show that tracing works at all.

Several other places have to follow. The loaded-libraries test collapses to a per-command flag for whether the command runs Qt, with a shorter `qtSide` list. The Debian package lists `usr/libexec/qz-printer/qz-printer-qt` in place of the module `.so` files, and its Depends gains `libunistring2`. The USB tests lose their `QCoreApplication`-based delivery case and use `std::chrono` for timing, so that test binary no longer needs Qt. I still need to look at the CMake install rules and at how the program resolves its own path, to be sure the libexec location works from both the build tree and an installed prefix.